Encoding integer and double cells into rows is slower than it should be. The fixed-width digit writing for SmallInt, Integer and BigInt values, and the two-digit length before double text, are meant to compile to straight-line code for each width. In practice the width is passed as an ordinary runtime argument, and the digit loop can stay a loop. I want these writers to emit unrolled code for each fixed width, without changing a single output byte. That covers sign handling, digit counts, the length prefix, and the NoRoom behaviour when the row buffer is short.

Today `put_signed` takes `width` as a plain `int` and relies on `[[gnu::always_inline]]` plus constant propagation to turn the loop in `put_fixed_digits` into straight-line code. The comment above it says as much. `encode_integer` calls it with 5, 10, and `static_cast<int>(kBigIntPrecision)`. `put_counted` is a normal function taking `width`, and it is only ever called with 2 from `encode_double`. So nothing forces a constant width to reach the digit loop in `put_counted`. For `put_signed` I am relying on the inliner and then the loop optimiser both doing the right thing, and the "four at a time" `while (width >= 4)` loop in `put_fixed_digits_as` carries no unroll hint.

My plan is to make the width a template parameter, so every call site names a compile-time width. For `put_signed` I keep the runtime version and add a thin `template <int width>` overload that forwards to it. That leaves the runtime form usable elsewhere, and each instantiation inlines with a literal width. `put_counted` has only the one caller, so I convert it outright to a template rather than keeping both forms. I also put `#pragma GCC unroll 5` on the four-digit loop in `put_fixed_digits_as` so the compiler unrolls it once the bound is known. Moving the width into the type is better than just adding more `always_inline` attributes: it cannot quietly stop working when call sites or inlining heuristics change. `kBigIntPrecision` has to be usable as a template argument. It is probably a constexpr, but its type and value still need a look, because a converted constant expression rejects a value that does not fit in `int`.

The arithmetic does not change. The room check still compares against width plus one when the value is negative. Negating through `0 - static_cast<uint64_t>(v)` still covers `INT64_MIN`. In `put_counted`, `width + length` now promotes the template `int` to `size_t`, which is fine for a positive width. Tests should pin down the exact bytes:
- SmallInt at 5 digits, Integer at 10, and BigInt at `kBigIntPrecision` digits, each for zero, positive, negative and extreme values.
- The two-digit length before double text.
- `Encoded::NoRoom` when the room is one byte short, and `Ok` when it is exactly enough, with and without a minus sign.